Seeds that the cross-reference tests write when PW_WRITE_FUZZ_SEEDS is set all land flat in that one folder. They should go under the seeds folder of the xref fuzz target, where the replay test and libFuzzer look. The tests should also stop depending on Qt just to write files.

Right now Seed in the xref test reads PW_WRITE_FUZZ_SEEDS through qgetenv and returns if it is empty. Otherwise it runs mkpath on the folder and writes the bytes with QFile to folder/name. Every fixture therefore ends up directly in whatever folder the variable names, with nothing saying which fuzz target it belongs to. The script that regenerates seeds points the variable at the repository's fuzz folder, so these files probably sit where neither the replay test nor libFuzzer finds them. A filter-chain seed test is being added that needs the same logic.

Rather than copy the Qt code into every test, I'm putting one helper, pw::test::WriteFuzzSeed, in a shared support header. It builds the path <root>/<area>/seeds/<target>/<name> with std::filesystem, creates the directories, and writes in binary, truncating any old file. It writes nothing when the variable is unset or empty, as Seed does today. Seed becomes a one-line call with area "pdf/document" and target "fuzz_pdf_xref_reader", and the QDir and QFile includes go. Binary mode matters because xref fixtures contain raw bytes and offsets, so line endings must not be changed.